The "--magic-ai <kind> [request]" launch step is handled on its own inside the agent link code, with a fixed two-second timer. Launch-time steps should instead be run by one shared chain set up early in startup, next to the diagnostic runner. Keeping them in one place keeps their order and behaviour clear.

Right now main calls AgentRunLink::runLaunchStep late in startup, after the window, the MCP server and the agent link are set up. It passes the arguments and a lambda that returns the window's active tab. That function looks for "--magic-ai", reads the kind, and takes the next word as the request unless that word starts with "--". If the kind is unknown, it skips the step. Otherwise a two-second QTimer hands the request to MagicAgent on the front tab, or drops it when there is no tab. So one launch step lives in MCP glue code and depends on a guessed delay.

I'll remove runLaunchStep, along with the QTimer and QCoreApplication includes that only it used, and call Launch::installChain() right after installDiagnosticRunner(modes). I'll make the installing before the display check so the tool and stdio modes also see it. The "--magic-ai" argument still feeds setLogsCalls. I still need to check that the chain keeps the old rules: an unknown kind is skipped, a request starting with "--" becomes empty, and a missing front tab is tolerated. A test should pin down those three cases and check that the request reaches the right agent kind.